Removing an instance from its object's lists is slow. For each list it belongs to, its own object and each ancestor's recursive list, the list is searched from the head until the instance is found. With many instances this turns destruction and object changes into quadratic work. Removal should cost constant time per list, with the same list contents and counts as today.

Today SLinkedList::Add returns nothing. The only way to take an element out is Remove(data), which walks from head comparing data pointers, then unlinks and frees the node and decrements count. CObject::RemoveInstance calls that once for m_instances and once for its own and each ancestor's m_recursiveInstances, so each call is a linear scan. The fix is to have Add hand back the node it allocates and to add a RemoveNode that unlinks a known node directly. Remove then becomes a search followed by RemoveNode, so its behaviour stays the same. I prefer this to a doubly keyed lookup or a hash set because the list is already doubly linked: prev and next make unlinking O(1) once you hold the node.

The risk is that RemoveNode trusts its caller. A node from another list, or one already freed, would corrupt head or tail. So the instance side must record exactly which list each node came from, and drop a record whenever its object clears that list. CObject::Reset is where that clearing has to happen. Tests should cover removing the head, the tail, the only node and a middle node, and check that head, tail and count stay consistent after each.